The separator button on the bets form has its starting caption "分隔：换行" written out separately, instead of coming from the list of separators the button cycles through. If that list's first entry or wording changes, the form's opening caption can fall out of step with what the button actually does. The opening caption should always match the first separator choice.

In kFormBetsControls, the layout entry for BetControl::SeparatorButton carries a hard-coded caption, "分隔：换行". Its tooltip says each press switches between newline, space and comma. The click handler probably takes its captions from kSeparators, so the form's first caption is a second copy of the same text. Nothing ties the two together, so editing or reordering the separator table would leave the form showing a stale label until the first click.

I'll make the layout entry read kSeparators[0].caption, so the table becomes the only source of that text. This only works if kSeparators is declared before kFormBetsControls and its caption field is usable in a constexpr initialiser, for example a const char* or a string_view that converts to the layout's caption type. I still need to check both. The control's id, position, size, tab order and event stay as they are. A test should pin that the SeparatorButton layout caption equals the first entry of kSeparators, and that the separator index starts at 0.